When an insert request arrives without a charset in its Content-Type, the server guesses: it uses UTF-8 whenever the body happens to be valid UTF-8 and ignores the encoding that xmlText's XML declaration states. Requests should instead be read in the declared encoding, so that values and table names are not garbled.

Right now, if the request has no charset, the help text says the server checks whether the body is valid UTF-8. If it is, UTF-8 is used. Only otherwise does the server fall back to the encoding in the XML declaration. That heuristic is fragile. A percent-decoded body in a legacy encoding such as Shift_JIS can by chance also be a valid UTF-8 byte sequence. The declaration is then overridden, and the insert stores mojibake. The declaration is the sender's explicit statement, so it should take priority over a guess.

The new rule is simpler. A charset on Content-Type still wins. Without one, every field, including tabName and not only xmlText, is decoded in the encoding named by xmlText's XML declaration. With no declaration, UTF-8 is used. The decoding code elsewhere has to change to match. It probably needs to find the declaration in the raw bytes before decoding anything. Unknown encoding names still need a look.

Tests should cover three cases. A body that is valid UTF-8 but declares Shift_JIS must be decoded as Shift_JIS. An undeclared body must be decoded as UTF-8. A Content-Type charset must still take precedence.